After reading a result file's verdicts, only the status bar shows a plan-wide reliability estimate. In the Main Tree and the selection tree, a diagram shows no sign of how its own procedures fared. Users want each sequence or collaboration diagram to show beside it how many runs were read, how many passed and how many failed. The trees should refresh whenever verdicts are read or taken back.

Today `resultsCommand` reads verdicts into `session.work().results`. The only place they surface is the status bar, so the trees carry no per-diagram information. I want a query on `Generale` that produces a text badge for a node: "  [N run, P passed, F failed]". It uses `RunsOf` keyed by `ElementKey(n.key)`, and passed is runs minus failures. It returns empty when there are no results, when the tree is neither `kMainTree` nor `kSelectionTree`, when the node is invalid, when the node is not a `kSequence` or `kCollaboration` image, or when the diagram has zero runs. I keep it as plain text through a suffix hook on `TreeModel` rather than a custom delegate or a new column. That keeps the model ignorant of results and leaves the weight column untouched.

Because the badge is computed at paint time, reading results must repaint both trees. In `decided`, a `kResults` decision fires `onResultsChange`, and the main window updates both viewports. `TreeView` installs the suffix only for those two trees, and the model probably still needs to append the suffix in its display data. Tests should pin the exact badge text for a diagram with mixed outcomes and for one with only a failure.